The comment on GetGrowthShortage says it reports the town's most binding shortage and lists a fixed priority order (homes, jobs, schools, shops, leisure). That promises more than the getter guarantees. The comment should describe only what the value actually is, so callers do not depend on an ordering.

GetGrowthShortage simply returns m_GrowthShortage. Its comment claims two things. The value is the entry of the group-5 growth messages the period's events "raise". It also picks among them in a fixed order: homes, jobs, schools, shops, leisure, with -1 for none. The getter itself does no ordering. Whatever priority exists sits in the code that sets m_GrowthShortage, and that code still needs a look to confirm it matches this account. I want the comment to state only the contract: the entry of the single growth message (group 5) the period's events raised, or -1 when they raised none.

I am not going to restate an order here, because it would go stale the moment the setter changes. The past tense fits better too, since the value reflects events that already ran. Only the comment changes, and GetGrowthHindernis is left as it is. A test should check that the getter returns -1 when no group-5 message was raised and the raised entry's index otherwise.